Loading a case accepts stored values that no save ever writes. A run direction of 5 loads as long as it fits in 16 bits, and a reading too large for single precision reaches the readings table without complaint. A damaged case should instead be refused with a clear error, and the open case should be left as it is. A value the column's type cannot hold should report as a type mismatch naming the table and column. A failed load should also report the error the case store gives for its current failure, the same way a failed save does.

Today readRuns passes the stored direction through CheckedInt16. Any whole number in 16-bit range is accepted, so 5 or 0 ends up in RunDirection. A run only goes one way or the other, 1 counter-clockwise and -1 clockwise, so anything else means the row is damaged. I check the double against 1 and -1 directly and throw damaged with the run number and the value, before the cast to int16_t. A range check would still let 0 and 5 through. The test stores a direction of 5 in a second run and expects kDamagedCase.

Readings are converted with StoredRow::toNumber(targets, col::Meas, value), which knows only the column's name. The new contract for toNumber is that a value the column's type cannot hold raises "Type mismatch: Table.Column": beyond single precision, a fraction in a whole-number column, or out of a whole-number column's range. That check needs the column description. I look up the Targets Meas column once, before the reading loop, with FindColumn(TargetsTable(), ...), and pass that Column to toNumber. Looking it up on every row would be wasted work. The test list grows to cover 1e39 in Targets.Meas and several other numeric columns, and 2.5 in Measure.MaxTargets. StopAngle beyond 16 bits now expects kTypeMismatch rather than kOverflow, so the other integer reads probably need the same Column-based path, and I still need to check them.

Finally, the catch in LoadCase builds its error with AppError::fromException. I replace that with store.currentFailure(), which SaveCase is also moving to. My guess is that the store can then add what it knows about the file, such as naming it. What I need to confirm is that currentFailure still yields the number and description of whatever was thrown, including damaged and the type-mismatch errors.